Two spots in the palette/colour-bits code are written as single-line bodies, which breaks the formatting used elsewhere: the guarded palette assignment inside the nested RGB loops, and the body of SetColorBits. They should be reformatted to match the surrounding style, with behaviour left exactly as it is.

MakeThePalette walks r, g and b from 0 to 5 and fills the next palette slot for every combination except r, g and b all being 5. The condition and the assignment sit on one long line. SetColorBits also has its body on the same line as its signature: it stores 0 in forcedBits when bits is 0, and otherwise stores ReduceColorBits(bits). Other functions nearby, such as ColorBits, spread their bodies over several lines. These two are the odd ones out and probably fail the project's formatter line-length or brace rules.

I am changing layout only. The statement that assigns to palette[next++] goes on its own indented line under the if, and SetColorBits gets a braced, multi-line body. I am not adding braces around the loop bodies, because the existing loops don't use them. No logic, ordering or values change, so no new test is needed. Existing palette and colour-bit tests should still pass unchanged.